Looking up a claim's note by claim id is slow. Each call to read_claim_note has to go through the notes file to find the note, so a page that shows notes for many claims does that work once per claim. Lookups should be quick after the first one, and a page should read only as much of a note's body as it can display.

Today the class holds only the open QFile, and read_claim_note(claimId) has nothing remembered from earlier calls, so every call has to find the note in the file again. I plan to build a map from claim id to the note's place once, lazily, behind an indexed_ flag. The map holds where the body starts and how many bytes the page can show. I'll use a QHash keyed by claim id rather than sorting and searching, since lookups are by exact id. The map is named for the first note, so if a claim id appears more than once, the earlier note wins and later ones must not overwrite it. Reads will go through a small window buffer with read-ahead, using positional reads so the file position does not move.

Edge cases are a body cut short at the end of the file, an empty file, and claim ids with no note. These must give nullopt. The new readAt helper in the other file returns fewer bytes in the first two of those cases, so the caller has to check that count. Tests should cover duplicate claim ids (first one kept), a lookup before and after the index is built giving the same result, a truncated last note, and a body longer than the display limit being cut to that limit.